The asset generator currently writes only some of the game's pictures and no sounds at all. The menu, options and credits screens, the two key guides, and every sound effect still have to come from somewhere else. I want a single run of the generator to also produce those screens and all the sound effects into the output folder's sfx directory. That covers one drop sound per column and line-count variant, plus the named sounds. The sound files must come out byte-identical on every build so rebuilds don't churn the assets.

At present `main` copies the static files, builds a `Typeface` from the font path, and calls `write_pictures`. That function writes the cell sheet, both backdrops, the column and cell highlights, and the 32-pixel icon. The new screens (menu, options, credits, the 10-key and 40-key guides) probably already exist as painting functions in the pictures code. They take the typeface, so wiring them in means more `write_png` calls inside `write_pictures`. There is nothing else to do for them.

Sounds need a new `write_sounds` step, called after the pictures, into `out / "sfx"`. Drop sounds vary by column and by lines cleared. I loop over `DROP_COLUMNS` and `DROP_VARIANTS` and name files as the column number plus a letter starting at 'a'. That naming is only unambiguous while `DROP_VARIANTS` stays within the alphabet, so I should keep an eye on it. Each drop sound gets its column's stereo pan. The named sounds come from `named_sounds()`, are written centred, and take the file name from the entry's name. Ogg streams carry a serial number. If `write_ogg` picked a random one, every build would change the bytes. So I pass fixed serials instead: drops start at 1000 and use column times variants plus lines, and named sounds count up from 2000. The two ranges stay apart only while the drop count stays at or below 1000. I still need to check that `write_ogg` creates the sfx directory or that the copy step already does.

The only other change is in the statistics painter. The caption moves up so its slash's descender clears the value below it.

A test should build twice and compare the sfx files byte for byte. It should also check that every expected drop and named file exists.